Each of the twelve diagram kinds is passed around as a bare int. What a kind means is rebuilt in several places from number ranges: whether it is Smith or Haigh, its load case, its drawing name, its labels and title. The sheet code branches on those ranges again when it checks values. Any int can pass for a kind, and the facts about one kind are spread over several functions and a partial text table.

I would like every fact about a kind kept in one place. Numbers that come from the menu, the command line or a project should be resolved once. A number outside 1 … 12 should be rejected when it is resolved.

Right now the header has twelve int constants, kDiagramSmithTension through kDiagramReOfD. Alongside them are predicates that work by range checks: IsDiagramKind accepts 1 to 12, IsSmithKind accepts 1–3 and 9, IsHaighKind accepts 6–8 and 10. LoadCaseOfKind returns kind for 1–3, kind−5 for 6–8, and 0 otherwise. DrawingName, ThicknessText and AxisRequestFor each take an int. The labels and titles sit in an eight-entry FatigueKindText table keyed by kind number, while drawing names come from separate if-chains. DiagramSheet::CheckValues dispatches on LoadCaseOfKind and then compares against kDiagramStressStrain, kDiagramRmOfD and kDiagramReOfD. The underlying problem is that an int carries no meaning, so every consumer has to decode it again, and nothing prevents 0 or 13 from reaching those functions.

My plan is an enum class DiagramKind whose values keep the numbers 1 … 12. Those numbers are what the menu, "/CADi:j" and stored projects use, so they must not move. DiagramKindFromNumber returns an optional, empty outside 1 … 12, and DiagramNumber casts back. Each kind maps to a DiagramDescriptor holding the kind, drawing name, a DiagramCurves value (Overview, Smith, Haigh, StressStrain, SizeRm, SizeRe), the load case, the x and y labels, the title start, and a thicknessAsLength flag. That flag replaces the special case in ThicknessText where kind 1 uses FormatLength and every other kind uses FormatSig. IsFatigue and AllLoadCases turn into derived methods. Kinds 9 and 10 are the fatigue kinds whose load case is 0.

I could have kept the ints and only added an enum beside them. Another option is to put virtual classes per kind. But plain data is all the kinds differ by, so one constexpr array of twelve descriptors, ordered by number, is enough. Lookup is simply number − 1. Putting the text in the same rows also removes the separate FatigueKindText table. The non-fatigue kinds get empty strings for labels and title, because their texts come with their curves.

On edge cases: once a DiagramKind exists it should be valid. Still, static_cast can produce 13, so DescribeDiagram goes back through DiagramKindFromNumber and throws std::out_of_range instead of reading past the array. In CheckValues I switch over curves. Smith and Haigh check fatigue values for their loadCase, except that AllLoadCases returns true, which matches the old behaviour where LoadCaseOfKind gave 0 for 9 and 10. StressStrain and the two size curves call the same checks as before, and Overview returns true. I keep a return true after the switch for compilers that want one.

Other code has to follow. DiagramSheet::CheckValues and DrawDiagram take a descriptor, and that file no longer needs to include the kinds header directly. AxisRequestFor is renamed to DiagramAxes and takes a descriptor. ThicknessText likewise takes a descriptor. Every caller that parses the menu, the command line or a project probably needs to call DiagramKindFromNumber and deal with the empty result; I still need to look at those places. The leftover IsSmithKind and IsHaighKind calls elsewhere have to become curve checks.

The tests should pin down, for each number 1 … 12, the drawing name, curves, load case and AllLoadCases, and check that DiagramNumber round-trips. They should also check that -1, 0, 13 and 99 give no kind, and that DescribeDiagram throws for a cast 13. The existing title, label and range tests, and the English-unit thickness tests, can stay as they are through a small helper that resolves the number first.